When a typed entry in a data window holds text it refused, pressing OK (or finishing the personality list) still goes on. It validates and copies the other fields and may close the dialog. Instead, the window should stay open and send keyboard focus back to the offending entry so the user can fix it.

Right now `finish(accept)` walks the child windows through `C_CHILD_ITERATOR`, clears `valid` if any child fails, and then calls `copy_fields` and posts `close_active`. `finish_personality_list` checks the personality count and shows message 161 when it is zero. Neither one knows whether a bound entry is still holding input it refused. That state probably lives on each binding, and those are kept in `bindings_`. So a refused value can be passed over silently. I'll add a small helper that walks `bindings_`, asks each binding for its `refused_entry()`, gives keyboard focus to the first one it finds, and reports whether it found one.

In `finish`, I call the helper only when `accept` is true, since a cancel should still close. I call it after the early-close branch and before the child validation. In `finish_personality_list`, I call it before the count check, so a refused entry wins over message 161. The binding class needs `refused_entry()` if it doesn't have it yet. A test should cover OK with a refused entry: the window stays open and focus lands on that entry. It should also check that cancel still closes.